The configuration tests check what ends up in a project file by spelling the name of the project's class table as a bare "Classes" string in several places. Other tests spell the link, snapshot and base-table names the same way. When the project schema names these tables in one place, the tests should take the names from there. That way a renamed or re-cased table cannot leave the tests checking a table the product no longer writes, and a wrong count or a missing table fails loudly instead of passing for the wrong reason.

In this configuration test file, three tests open the project with kdb::Database::Open(project, false, true), or Open(name.fileName, false, true) in the last of them, and look at the classes table by a literal name. SfamClassLimitsRefuseWithoutChangingAnything asserts HasTable on it is false after a refused change and that RecordCount is 256 after the accepted one. AwkwardTableAndFieldNamesWork expects 40 rows, and NewCommandOpensTheWindowAndItsCancelLeavesTheFolderAsItWas expects 3. Each of them carries its own copy of QStringLiteral("Classes"). The product code that creates that table probably names it somewhere else, so the test and the product only agree by coincidence.

I'm pointing every one of these at ProjectSchema::ClassesTable() from data/projectschema.h, and I'm adding that include next to the other data headers. I'm not adding a file-local constant here the way the link tests do with kLink. The classes name is used only a few times per test, and calling the accessor at each site reads plainly. The other choice would be a shared test helper that hands back the name, but that just makes a second place to keep in sync.

Nothing about what is checked changes. The counts 256, 40 and 3 and the HasTable expectation stay exactly as they are. Only where the name comes from moves. One thing to keep in mind is that lookups such as TableExists ignore case and trim the name, per the NamesTrimmedAndCaseless test, so a mismatch in case alone would not have been caught before either. Using the schema's own name removes that blind spot rather than depending on it. I should also check that ClassesTable() returns a QString that RecordCount and HasTable accept directly, the same way the literal was taken.

The sibling suites get the same treatment. These are the ODBC configuration test, the commit test, the survival tests (which also swap the hand-written CREATE statements for BaseTableStatement and run them through ExecuteJet), the utilities tests and the kdb link tests. The change leaves strings like "Config" and "FieldConfig" in raw SQL alone where they are part of a query. The tests themselves pin the behaviour. They should still pass unchanged in their expectations, which shows the schema's names match what the product really writes. If someone later changes ClassesTable(), these tests follow along instead of breaking or, worse, silently checking an empty lookup.